When a file's read cannot be proven unchanged, the burn log, failed-file reasons and MP3 failures always say it "could not be read again from its disk". Often that is not what happened. Sometimes nothing repeatable was kept, and sometimes the file could not be looked at before or after its read. Users need the real cause so they can act on it.

Today `DPM_ReadWatch::finish` folds every unproven outcome into `notReadAgain`. That covers `Again::kNotReadAgain` from a refused re-read, `Again::kUnprovable` from pieces with gaps or too many runs, and the early return where the file could not be looked at and `openError` is also set. Nothing tells those three apart, so every caller prints the same "could not be read again" sentence. There is also a mismatch in `takenAgain`: a replay that returns `Replayed::kNotRead` is mapped to `kUnprovable`. But the replay did try to read the file and failed, so it belongs with `kNotReadAgain`.

I'm keeping `notReadAgain` as the gate so that callers that only test it keep working. I'll add a reason field beside it rather than new booleans. In `finish`, the early path sets "not looked at", and the later branch picks "nothing kept" for `kUnprovable` and "not read again" otherwise. The fork reader's gone-file path, the log and reason text, `GU_ReadWatch_Finish` and the MP3 failure keys also need the reason. Tests should pin down each of the three reasons, and that a replay ending in `kNotRead` now gives "not read again".